The lab controller tests fake the return from the summoning screen: they write the called monster's id and a "monster was called" flag into game data, then open the after-call lab view directly. The real path, where the player picks a monster on the call screen and that screen closes, is never tested. The early-finish test also hardcodes a crystal price of 3, and the border test expects an alpha of 1.1, which a real view cannot hold. The tests should follow the real summon flow, take the price from the game's own rules, and expect values a real view can have.

Right now `returnFromSummon` sets `gameData()->callMonsterId` and `GameData::extendInstance()->isCallMonster` itself, shows `ViewTypeCall`, and then shows `ViewTypeLabAfterCall` by hand. So the lab only sees a monster arrive through state the test wrote, not through the call screen closing. That path matters. A panel can be drawn for an empty slot and only later receive a monster. `MonsterFullView` is moving away from a cached `_gameMonster` toward reading `_slotInfo->getGameMonster()`, and `resetMonsterView` now clears the old countdown overlay. Only the real close path checks that this works. So the helper should take the `CallController` from `manager->getLastController()`, assert that it is there, and call `closeWithCall(monsterId)`. That way the game decides which flags to set and which screen comes next.

The early-finish test has two hardcoded values, a token balance of 2 for "too few" and 3 for "enough", plus a comment that a one-hour summon costs 3 crystals. That ties the test to a pricing table it does not own. I will read the price the way the game does. I take slot 0, ask `getJumpToken` with the monster's `getUpdateTime(0)`, and set the balance to one below that price and then to the price. I will assert the price is at least 2. That keeps the "one below" case a real shortfall above zero, and it catches a monster with no update time. If the price rule changes later, the test still checks the boundary without edits.

The border test expects `alpha()` to be near 1.1 for a grade over the maximum. A real view's alpha probably cannot go above 1, so the old expectation only held because nothing clamped the value. I will expect exactly 1 with `EXPECT_FLOAT_EQ`, and add a short note that over-maximum plus 0.1 means fully opaque. I should still check where the clamp actually happens before I rely on it.

I need the `GameMonster` header for `getUpdateTime` and the `CallController` header for the cast. Other tests around the call screen and the alchemist list are also being changed to force layout before they look for cells, since cells only exist after layout. That fits the same goal of testing what is really on screen.